The main window prices only one case at a time. Users who have a whole table of cases, as a CSV or an Excel book, need a File menu command that prices them all and saves the result. The window must stay usable while this runs, and the user must be able to stop the run.

Today TForm1 has a File menu with only the exit action. Its mass-pricing support is a MassPricing member that works inside the window. Nothing reads a file of cases, and a long table would freeze the window if it were priced on its own thread. The table pricing, PriceFile and PlaceTable, is new in the cases module. Also missing is the window's side: picking the file, running the work off the window's thread, showing progress with cancel, then saving and reporting.

I keep that flow out of TForm1 in its own QObject, TFilePricing. TForm1 only forward-declares it, owns a pointer to it, adds a Main_Menu_File_BatchClick handler, and wires things up in ConnectFilePricing, which ConnectMenus calls next to ConnectClaimCalculation. TFilePricing's RunningChanged signal should probably disable the menu command while a run is going. Its destructor stops a live run, so closing the window mid-run must not crash. Tests should cover that, plus cancel leaving no half file and the Simple tab's options being taken when the run starts.